A delta package that only removes tiles has no tiles of its own. Today the PMTiles writer refuses to finish such a package, and a directory with no entries cannot be written or read. Empty archives should be written and read back like any other package, so removal-only deltas work.

Today, serialize_directory throws std::invalid_argument for an empty entry list, and parse_directory rejects a count of zero. archive_writer::finish throws std::runtime_error("the package would hold no tiles") when nothing has been placed. It also reads placed_.front() and placed_.back() to fill min_zoom and max_zoom, so it depends on at least one tile. Deltas are now on the way: export gains --since, and a package description carries delta_since and a list of removed tiles. Because of these, a package with zero tiles is legitimate.

I drop the emptiness checks rather than special-casing deltas. An empty directory is just a count of 0 followed by empty columns, which is well formed. In parse_directory I keep the "count too large" bound, which is count > bytes.size() / 4 + 1. In finish, min_zoom and max_zoom are set only when placed_ is non-empty, so they keep whatever value the header defaults to. The duplicate-tile check still runs after sorting. The header comments change to say that entries may be empty and that finish writes a package with no tiles too. Tests should pin down two things: an empty directory round-trips, and finishing with no tiles returns a header with addressed_tiles equal to 0.